When the service rejects every log upload for a job, the job should still run to the end. Its step records, final result and outputs should still reach the service. A broken log endpoint must not fail or abort real work. Today there is no end-to-end check that guarantees this. Such a check is wanted, and any runner behaviour it exposes should be fixed.

The end-to-end suite already checks that live lines reach the service masked, and that run-service jobs report through results and completejob. Nothing checks what happens when the log endpoint itself fails. The fake service has an admin faults hook, so I can make every POST to the plan's logs/{log} path return 500 with count 0. I read count 0 as "every time", though I should confirm that in the fake. Then I run the fixture job. If the runner treats a log upload failure as fatal, or lets the exception escape the step, the job probably ends failed or never sends completion. Any such propagation needs to be found and softened to a logged warning.

The test should pin down several things. The job result is "Succeeded". The first event's Outputs carry answer with Value "42". The "greet" and "after" records both exist and are Succeeded. AllLogs is empty, because nothing was accepted. Scoping the fault to the log path only matters: timeline and job events must keep working, so those assertions stay meaningful.